A server can place tens of thousands of animated items such as fires, water and fountains. Each frame, the animation step walks every one of them, refiles each into the draw list and marks its place dirty, so the frame cost grows without limit. The per-frame work should have a fixed ceiling. Items beyond that ceiling should simply keep their current frame, and the client should warn once when this happens.

Today `animCrap::Update` runs the whole of `CObjectManager::animatedItemList` on every tick. For each item it validates the pointer, computes the frame offset and calls `RemoveFromDrawList` and then `AddToDrawList`. The only thing bounding the loop is the length of the list. A player's range probably holds a few hundred animated items at most, but a server can place as many as it likes. I'll cap the walk at `CObjectManager::MAX_ANIMATED`, set to 1024 in the header. The count starts at the head of the list, which holds the newest items, so the newest ones keep animating and the oldest stop moving. That is acceptable because a stalled item still shows its last frame.

I'll pull the loop variable and a `stepped` counter out of the for statement so both survive the loop. If the list still has an item after exactly `MAX_ANIMATED` steps, I log a single warning through a function-local static flag. That avoids spamming every frame. Since the flag is static, it never resets between worlds, unlike the light-pass flag, and that is probably fine for a diagnostic. The same header change also swaps `linkedPairs` for the new `LinkedPairs` type, so this file's definition has to change to match. A test should build a list longer than `MAX_ANIMATED`, check that only the first `MAX_ANIMATED` items change `frameOffset`, and check that the warning appears exactly once across several frames.